When the command-line export tool runs on a password-protected document, it writes its output files without any word that they are unprotected. The program's windows ask before doing this. The tool should still export, since the user asked for it on the command line. It should also say plainly that the exported files are not protected.

ToolExport loads the language, opens the document with ToolOpen, and then goes on to choose what to export. It never looks at whether the document it read was protected. A protected document can therefore become unprotected output with no mention of it. I don't want to refuse the export or stop to ask: the command line already says what is wanted. So right after ToolOpen I check Session().Protected() and report through ToolError, with a message that names the file that is protected. This needs the session header included. I'm assuming ToolError reports the message and carries on rather than aborting. I still need to check that, because the comment says the export is done.

The convert tool gets the same kind of notice when it writes plain XML. The versions and recovery tools now unlock protected sources. A test should export a protected file and check that the files are written and that the message appears. It should also check that an unprotected file gets no message.